When a ROM is read from a solid .7z archive, the entries before the wanted one are drained first. For large archives this takes seconds, and the progress indicator stays frozen the whole time. Users think the app has hung. Progress should keep moving during this wait, with an unknown total length.

The cursor's next() drains each 7z entry it passes over once the drain options are set. It does this because libarchive 3.6 loses its place in a solid .7z when an entry is skipped unread. The loop reads 256 KiB pieces into m_scratch and discards them. Between pieces it checks only the cancel flag. The options' progress callback is never called, so a long solid prefix looks like a stall. The fix that fits the existing loop is to count the bytes each read returns into a new m_drained member and call m_drain->progress after each piece when it is set. The length passed is -1, because the size of what still has to be drained is not known. I need to restructure the while loop into a for loop that keeps the read count, so the count is not lost.

The total should accumulate across all passed entries, not reset for each one. That way the reported value keeps growing through the whole drain. The progress call must check for null, since callers may leave it unset. The cancel check stays between pieces. The header comment on drainPassedEntries should say that progress hears of the drain with -1 for the length, and m_drained is declared next to m_inflated. Whether progress consumers accept -1 as an unknown total still needs a look. A test should drain a solid .7z to a late entry and check that progress is called with rising byte counts and -1 for the total. It should also check that a cancel raised from inside the callback stops the drain and next() returns null.